The notice records helper builds its list from a reply's JSON array with its own hand-written loop. This duplicates the project's shared way of turning JSON arrays into model objects, so the two can drift apart. It should use the common routine, and the results it returns should not change.

Right now noticeRecordsFromJson<T> goes through the QJsonArray itself. It skips any value that is not an object, makes a std::make_shared<T>(), calls setKeyValues on the object, and pushes the result into a vector of NoticeRecordPtr. The project already offers pf::json::modelsFromArray in platform/foundation/Json.h, which probably does the same work, skip non-objects and fill each model through setKeyValues, for any model type. Keeping a private copy here means a change to that behaviour would have to be made in two places.

So I include that header, get the typed records from modelsFromArray<T>, and build the base-pointer vector from its begin/end range. This depends on the element type converting to NoticeRecordPtr, so I still need to confirm that it returns shared pointers to T and that it skips non-object entries the same way. I also add a short comment on the helper. A test should check that each notice list (focus, invite, reply, vote, adopt) comes back with rows and that non-object entries are still left out.